Reports saved under a name typed with umlauts (for example "Maße für Größe.txt") must appear on disk with a proper UTF-8 name. The Windows copy, the text viewer, raw printing and external programs must all find that same file. Right now each caller converts OEM names by hand, through a helper that lives in the output-file module, so this is easy to get wrong.

Today `DiskName` in the output-file module turns a CP850 name into UTF-8, and every caller applies it by hand. The viewer does this before `ReadWholeFile`. `CopyForWindows` does it for both read and `ReplaceFile`. `RemoveFile`, `Exists`, `NameIsUsable`, `ProgramArguments` and the argument lists for Excel and Notepad do it too. The raw-print service gets an already converted name and opens it as is. Code like the program starter and the viewer includes `output_file.h` only for this helper, and file_io cannot share it.

I want the conversion as a small util-level name function that file_io can use. That way `ReadWholeFile` and `ReplaceFile` take OEM names and convert them inside, which I still need to check in their implementations. `RawPrint` converts its file before opening it in `posix_spawn_file_actions_addopen`. Names handed to outside programs or `std::filesystem` still convert explicitly. The main risk is converting twice, because a UTF-8 name read again as CP850 garbles umlauts. So every caller that now passes to a converting function must drop its own conversion. A test should write through a file dialog answer holding umlauts. It should then check that the UTF-8 path exists, that the content is right, and that outwin.txt matches.